The truncation test for the rotation-config store builds its sample data in one long, nested expression, with the full "Config 1" entry written inline. This makes the setup hard to read. The sample entry should be a clearly named value so the test reads plainly, without changing what it checks.

Right now aCutOrDamagedStoreIsRefusedWhole builds everything in one call to ConfigForRotation::archiveList. Both entries, "Config 1" with its mp_carentan/sd and mp_brecourt/tdm pairs and the empty "night" config, sit inside a single braced list that wraps across lines. The test then checks that the intact archive unarchives to two entries, and that every prefix from data.left(cut), for cut from 0 up to but not including data.size(), is refused as a whole. None of that logic needs to change. The problem is only that the setup is awkward to read.

I'll pull the "Config 1" entry out into a const local named config and pass it to archiveList next to the inline "night" entry. I considered naming both entries, but the empty one is short enough to stay inline. The named value can also be reused if the rest of the test, or a neighbouring test, wants to compare against it. That still needs a look. The assertions stay exactly as they are: the size check of 2 and the refusal of every truncated prefix.